The listing command mangles file names. It treats each name as text in the machine's code page and converts it to UTF-8, but names are already host bytes. A name that is UTF-8 gets encoded a second time, and a name with bytes that are not valid UTF-8 can't be recovered at all. Scripts that take a name from the text or JSON listing then can't open the file. The same goes for the folder, the row paths and the path in the "cannot be read" error. I want names and paths printed as ls prints them. JSON output must stay valid and still let a script reach the exact file. JSON rows should also report the ID3v1.1 track number and whether the file starts with an ID3v2 tag, as the tag-showing command does.

Right now ToPrinted runs row.name through platform::ToUtf8, the same as the tag fields. AppendTextRow sends the name through codePage.AppendUtf8 along with the size, artist, title and the rest. The path that AppendJsonRow writes and the host path in ReportUnreadable are both built from the converted name. That is right for the tag texts, which are code-page bytes read from the file. It is wrong for the name, which comes from the file system as host bytes. Converting it double-encodes any non-ASCII UTF-8 name, and the bytes of a non-UTF-8 name are lost.

The fix is to keep the name's own bytes everywhere. The text listing writes row.name raw before the tab-separated converted fields, so a script gets exactly what ls would give. JSON is harder. Raw bytes there would be invalid JSON, and the obvious alternatives each lose something. Calling ToUtf8 again gives the wrong text, and hex on its own is unreadable for people. The JSON writer is getting a PathMember that emits valid UTF-8 text, with U+FFFD for each bad byte, plus a "<name>_hex" member only when the bytes are not valid UTF-8. I'll use it for "name", "path" and "folder". The other commands are switching their path members the same way, so the outputs stay consistent. PrintedRow's comment should say that name and path are host bytes while the other fields are UTF-8. HostPathIn then joins plain bytes. The system path passed to OpenFailureReason already used row.name unconverted and stays that way.

While I'm changing the JSON row, I'll add "track" and "has_id3v2" in the same form the tag-showing command uses. Track is written as a number when nonzero and as null when it is 0, meaning no ID3v1.1 track. has_id3v2 is a boolean. This depends on FileRow carrying track and hasId3v2. I still need to check that those fields are filled where the rows are read, probably from CId3v1Tag's GetTrack and HasId3v2.

Tests should cover several cases:
- A UTF-8 name with multibyte characters comes out unchanged, with no double encoding, in both the text and JSON listings, and has no name_hex.
- A name containing a byte that is not valid UTF-8 comes out raw in the text output. In JSON it appears as U+FFFD plus name_hex and path_hex giving the exact bytes.
- The error line for an unreadable file shows the raw host path.
- track is null for 0 and a number otherwise, and has_id3v2 reflects the file.
- Tag fields are still converted from the code page.